Pileup names are checked only loosely before they become folder paths. A name like "../Alpha" or an overly long one can be accepted even though it is not a proper single folder name. Every place that turns a name into a folder should reject such names with the usual "not a folder name" message, and the CLI should refuse them too.

Today PileupNameProblem trims the typed name and reports NoName for an empty name or the prompt text. Otherwise it reports Taken if the name is already in use. Last, it reports NotFolderName when isPortableFileName fails or the name contains a comma. DefinePileup and createFolders take the name as a plain QString, so nothing forces that check to happen before a path is built. I want one validated name type, TPileupName, with fromText and isValid. The folder-creating and store code will take that type, so a bad name cannot reach a path. PileupNameOwnProblem checks a name against these rules alone. PileupNameProblem keeps its order: NoName first, then Taken, then the name's own problem.

The parameterized name test should pin down that "../Alpha" and an 81-character name are NotFolderName. It should also show that trimmed names like "  Beta  " and names with non-ASCII letters still pass. The exact length limit belongs in TPileupName. I still need to confirm that the CLI review command rejects "../data/Outside" before it looks at any folder.